The Lift panel's Z controls fail silently or unsafely. When the Z axis is off, jogging, menu steps, reading the position and setting the origin do nothing and leave the status line as it was, so the operator never learns why. A step pressed while Z is still moving goes out anyway, and some controllers refuse it. After "Parameters" the reason the axis is off is lost. "Read parameter file" overwrites the program folder's parameter file without asking. Every Z control should say why the axis is off. Steps should not be sent into a running move. Replacing the parameter file should need the operator's confirmation.

Today every Z control in LiftPanel starts with a bare `state_.ZEnabled == 0` return. JogRelative, ShowPos, WaitAndShowPos and SetOrigin all bail out without touching the status line. Startup already records why the axis is off in `ProgramState::ZOffReason`, for example an unknown controller type or a missing parameter, so that text is there to show. I want one helper, AxisOn, that returns true when Z is enabled. Otherwise it shows ZOffReason, or plain "Z axis off" when no reason was recorded. Every one of those early returns goes through it. Home stays as it is, because it is deliberately sent even with the axis off.

Parameters rebuilds the axis with `foc_.FocInit() > 0`, which sets ZEnabled but never a reason. Startup::ZAxisInit already does both for DevInit, so Parameters should call that instead of duplicating the logic. A test can then edit in a broken parameter file, press a jog, and expect a status line that begins with "Z axis off: Parameter ZSTROKEPERROT not found in" and that equals ZOffReason.

Jogging into a running move is the second problem. Some controllers, such as an EZHR17, refuse a move while one is running, and we send the step anyway. STFoc gets FocIsMoving, returning 1, 0 or -1 from the motor's busy query. In ReadyForStep, anything other than 1 lets the step through. If the controller cannot say whether it moves, its own reply to the move will report the trouble. If it is moving and FocRunSpeed is 0, the motion is probably a finite move, so I wait for it and send the step if FocWait returns 1. A velocity run, or a wait that fails, gets a "step not sent" message and nothing goes on the wire. The Homing test fixture then needs an explicit FocWait after FocInit, because the set-up's nudge back is not waited for and the first homing move would now hit a busy axis.

Because a step can now be refused for three reasons, `outOfRange_` becomes `stepRefused_`. It is set to true on entry and only cleared by an actual send that is not kOutOfRange. JogRelease and MenuStep then leave the refusal message on the status line instead of overwriting it with a position that did not change. JogPress still sets the command busy flag when the axis is off, so the joystick keeps away, and JogRelease still clears it.

ReadParFile copies straight over the program folder's file. I want the operator asked through `startup_.Messages().Ask` before that happens, which means Startup has to expose its MessageTrail. The question should come only when a copy could actually succeed. So the regular-file and not-the-same-file checks move into CanCopyParFile, and the target path is computed once and passed to both that check and CopyParFile. The condition chain then short-circuits: an empty choice or a bad file never produces a question, and a "No" answer shows "Parameter file not read" and leaves the file untouched.

The tests should pin down several things. Each Z control shows the reason, or "Z axis off", and nothing reaches the link. A start-up with an unknown type "FOO" shows that reason on ReadPosition. The confirmation text names both full paths exactly, and cancelling copies nothing and opens no editor. Impossible copies ask nothing. Steps over a moving axis, parameterised per controller type, are either sent after the wait or refused with the message.